Some lines in this file run far past the project's usual line width. They are the check for whether a statement queries the article tables, and the loop that builds the option rows with their check marks. They are hard to read and to review side by side. Please reflow them to the usual width without changing what they do.

EsSentenciaDeArticulos returns true when the SQL text contains either V_MA_ARTICULOS or STK_MA_ARTICULOS, all as one long return expression. In CargaOpciones, the loop that fills filas packs a whole condition into the push_back call. That condition is conMarcas, an index bound against marcadas.size(), and the element lookup. I'll split the return across two lines at the ||. For the loop I'll pull the mark condition into a local const bool, marcada, and give the body braces.

The && chain must keep its order, so the bounds test still runs before marcadas is indexed. The short size_t(i) cast is equivalent to the static_cast it replaces. This is meant as a pure layout change. A test should confirm that options beyond the length of marcadas come out unmarked, that nothing is marked when conMarcas is false, and that the first row is still selected when any rows exist.